The list of binary operator opcodes (the integer and float arithmetic, shifts, bitwise ops and comparisons) is written out by hand in three places. The interpreter's keepsTos and stackDelta each carry their own copy, and the frequency tool's freqClassOf carries a third, split by operator kind. If an operator is added or a case is missed in one copy, they drift apart without any warning. I want one authoritative classification of these operators, kept next to the opcode definitions, that all three consult. Behaviour should stay exactly the same.

Today keepsTos returns true for a long run of cases: the shifts, INTADD through INTXOR, the int comparisons, the four float arithmetic ops and the six float comparisons, alongside other opcodes such as NOP, POP, DUP, FTOI and the literal-add forms. stackDelta repeats the same run and returns -1 for it, since each of these is a ( a b -- a op b ) operator that consumes one slot. freqClassOf lists them a third time, split into integer ops, integer compares, float ops and float compares. Nothing ties the three lists together.

I'll put a constexpr operatorClass(opcode) in the opcode header, returning an OperatorClass enum with the four classes and NONE. freqClassOf then needs to switch over the class and map each one to its k constant. Opcodes in the NONE class break out and return the opcode itself, as the old default did. In keepsTos and stackDelta I check operatorClass(opcode) != OperatorClass::NONE first and return true or -1, and the opcode-specific switch handles everything else. I considered a per-opcode stack-effect field in OpcodeInfo. But the frequency tool needs the grouping anyway, and a single class enum serves both uses without touching the whole opcode table.

Both functions stay constexpr, so operatorClass has to be constexpr too and must be declared before the interpreter code uses it. The header placement covers that, as long as the interpreter includes that header, which is worth a check. The early return has to come before the switch so that the remaining cases cannot shadow it. None of the operators appear in the switches any more, so there is no double handling. The membership has to match the old lists exactly: eleven int arithmetic or bitwise ops (including SHL, SSHR, USHR), six int compares, four float arithmetic and six float compares.

A test should pin down membership. For every opcode, operatorClass is non-NONE exactly for those twenty-seven. stackDelta returns -1 and keepsTos returns true for each of them. freqClassOf returns the same values as before, including passing other opcodes through unchanged. static_asserts on a few representative opcodes would catch drift at compile time.